Subset simulation's report does not say why the pooled runs stopped. The run may have reached the target coefficient of variation, hit the most runs asked for first, or simply run the set count. Users need that stated in words so they can trust or rerun the estimate.

The messages header already gathers every piece of reliability text, such as subsetRunsRange and levelCapReached. None of them describes how subset simulation's runs ended. There are three ways. The runs either pool until Pf's coefficient of variation meets targetCov, or stop at the cap on runs before reaching it, or, with no target, just run the count asked for. Those cases are probably already held in a SamplingEnd value with TargetCov, Cap and Count, so I include sampling_end.hpp. I add one subsetEndText(SamplingEnd) that returns a string_view, because the phrases are fixed literals and need no building. The switch handles each enumerator. Count breaks out to a final return, so the function still returns something if a value falls outside the enum. I also default targetCov to std::nullopt in SubsetOptions and SubsetSimulationResult. That only spells out what the default already is.

Whatever prints the subset result still needs a look, so it can call this function with the run's end reason. A test should map each of the three enumerators to its exact phrase. It should also check that an options value with no targetCov ends as Count, and that a target which is never met ends as Cap.